The way a file name is taken from a path is written twice. The path routines have one version, and the processor-exception report has its own copy that scans a module path in place, because the report may not use heap memory. Both copies carry the double-byte rule, which says a separator byte that is the trail byte of a lead/trail pair does not count. Two copies of that rule can drift apart. We want one rule that also works without allocation, and we want the report's module names to match what the path routines return.

Today `FileNamePart` takes a `const std::string&`, finds the last separator with `LastSeparatorIndex`, and copies the tail with `Substring(path, i + 1, INT32_MAX)`. That index walks back from the end and uses `ByteKindAt` to skip a separator byte that is a trail byte. `ByteAt` and `ByteKindAt` take `const std::string&`, so none of this can run on borrowed bytes. That is probably why the exception code keeps its own `NameAfterLastSeparator`: it walks forward, pairs each lead byte with the byte after it, and returns a `string_view`. So the same rule exists in two directions and two places.

I will change `ByteAt`, `ByteKindAt` and `LastSeparatorIndex` to take `std::string_view`. Existing `std::string` callers still convert. I will then move `NameAfterLastSeparator` into the path routines as a thin `substr` on that 1-based index. An index of 0 means no separator was found, and `substr(0)` then returns the whole path, which also covers an empty path. An index i gives the bytes from offset i, which is what `Substring` with i + 1 gave before. I will add a view form with the fixed separators. `FileNamePart` becomes a copy of that view, and the report calls the view for an access violation's module. I prefer this to keeping the forward scan, because the backward scan is the one the rest of the path code already trusts. I still need to check that nothing inside `ByteKindAt` allocates. The declaration has to leave the exception header and go into the paths header.

The fuzz target should check three things: the view and the copy agree; the copy agrees with a plain forward model on every byte string, in both the double-byte and single-byte settings; and the backslash-only call the report also makes agrees with that model. Paths that end in a lead byte, or that have a separator as a trail byte, are the cases worth reaching.